The socket hello and handshake code does not follow the project's agreed formatting style. Function definitions put the opening brace on its own line, while the rest of the code, including control statements, attaches braces to the line they belong to. The `iovec` initializer in `ConnectWithHello` is also laid out differently from what the formatter produces. Because of this, every run of the formatter gives unrelated whitespace noise, and real changes get buried in it. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs only show real edits.

Right now `EncodeHello`, `DecodeHello`, `DirectionKey`, `SendAck` and `ConnectWithHello` all open their bodies with a brace on a separate line. Inside those bodies, `if` blocks already use attached braces. So the file mixes two styles, and the formatter rewrites it every time someone touches it. The same thing is true in the neighbouring sources for socket addresses, deadlines, the shared-memory stream and the link engine, and those files are being brought into line at the same time. There is one more spot. In `ConnectWithHello`, the one-line brace initializer for `struct iovec iov` is laid out differently from what the formatter emits for a declaration that uses the `struct` keyword. The formatter puts a space before the brace and spreads the two members over their own line.

I am letting the formatter decide the layout instead of hand-tuning it. The other option would be to rewrite the `iovec` declaration without the `struct` keyword to get a more compact form, but that is a source edit made only to please the tool. It is better to accept its output as it is and keep this purely mechanical. Every edit here is whitespace or line breaks only. The `iov` aggregate still sets the base pointer from `bytes.data()` and the length from `bytes.size()` in the same order, and no signatures, conditions or return paths change.

Since nothing semantic moves in this file, the risk is only that I slip in a typo while reflowing. A clean build settles that, and so do the existing hello encode/decode and connect tests still passing. What really needs pinning down is that running the formatter over the file afterwards produces no further changes. That is probably best done in a format check in CI, so the two brace styles cannot creep back.